On the practice screen's dark surface, the check boxes for the virtual keyboard and for showing spaces are hard to read. A learner can't easily tell at a glance which box is ticked, because the tick does not stand out against the dark square.

A ticked box should show a clearly visible tick in the light text colour, drawn inside a square in the surface colour. An unticked box should show an empty square. Nothing should come to rely on this without a test that holds the look in place.

On the practice frame, vkb_check starts ticked and spaces_check starts unticked. Right now the check boxes are probably styled in a way that leaves the indicator in the style's default colours, and those fade into the dark theme. The app's palette offers the colours the look is meant to use: `text` for the tick and `surface` for the square. The fix probably belongs in the stylesheet or in a small custom style drawing for QCheckBox indicators. That code still needs a look before I pick one. Whatever I choose, the behaviour is the same: the tick uses the `text` colour and the square uses `surface`.

For the test, I'd rather check pixels than stylesheet strings, because a stylesheet can say the right thing and still render wrong. I show the frame at 1000×700 and wait until it is exposed. For each box, I ask the style for SE_CheckBoxIndicator with an option filled from the box, and I require the square to be at least 10 pixels wide. Then I grab just that rectangle and count the pixels that are close to `text` and close to `surface`. "Close" means the summed channel difference is under 40, which allows for antialiasing. The square must contain some `surface` pixels. A ticked box needs at least as many tick-coloured pixels as the square is wide, which is roughly one stroke's worth. An unticked box must have none.

The zero count for the unticked box is the strict edge of the test. If the border or the label text is drawn in `text` inside the indicator rectangle, the test fails. So the frame around the square has to use a different colour, or be absent. I also need <QStyleOptionButton> for the option and <cstdlib> for std::abs.